The headers give no clear sign of which declarations are only exposed for tests. In the OpenGL loader header, OpenGLTableEntry sits among the ordinary API. Test-only entry points should be grouped and labelled consistently, so readers can tell the public surface from test hooks.

Right now OpenGLTableEntry is declared between OpenGLInstallNoop and the window-system wrappers. Its comment says it gives the address of table entry i, in table order, "for the loader's checks and tests". Placed there, it reads as part of the normal interface that callers might use. The other headers are getting the same treatment: test hooks are grouped under a "Tests only" note, often at the end of the header and often with a short remark on who else uses them. I want this header to follow that convention rather than invent its own wording.

I will move the declaration after OpenGLChoosePixelFormat, at the end of the file. Its note becomes "Tests only (the loader checks the table through it too)", so the in-file use by the loader stays acknowledged. The signature does not change, so no callers need edits. This is comment and ordering only. A build is enough to check it, with no new test needed.